Constructing one of our classes with keyword arguments through the vectorcall path always builds a keyword dict up front. This happens even when every keyword name is an exact str and the class's `__init__` could read the values straight from the call's argument array. Keyword construction is a hot path, so that allocation and the dict inserts are wasted work. We want keyword calls whose names are all exact strs to skip making the dict unless something actually needs it. Behaviour must stay the same: the same errors, the same order of observable effects, and the same results for str-subclass names and for generic `__init__`.

Today `class_vectorcall` calls `keyword_dict` as soon as it has decided on the fast path. That happens before `tp_alloc` and before it looks up `__init__`. The resulting `kwargs` then goes either to `f->spec->init` or to `g_generic_init`. The dict exists only to be read, and filling it with exact-str keys runs no Python code. So delaying its creation changes nothing a caller can see, while building it eagerly costs an allocation per call. There is one catch in the current code: `check_keyword_names` is gated on `kwargs` being non-null. If the dict becomes optional, that gate must test `kwnames` and its size directly, or name checking would be skipped silently.

My plan is to scan `kwnames` once. If it is non-empty and every name is `PyUnicode_CheckExact`, the keywords stay in place. Anything else builds the dict right away, as it does now, because a str-subclass name can run `__hash__` or `__eq__` and those must keep their current timing. For in-place calls I hand the values and `kwnames` to a new `init_keywords` body on `FuncSpec` when the spec has one. Otherwise I build the dict at the last moment, just before `init` or `g_generic_init`. I considered always building the dict and only skipping it inside `init`, but that would still pay the allocation. The `Build` side gets matching support: `keywords()` materialises the dict lazily, and `keyword_in_place` finds a value by identity, starting from `kw_next`, then by text, so `quiet_keyword` can consume values with no dict at all.

Edge cases I need to handle: an empty `kwnames` tuple counts as no keywords; a `keyword_dict` failure at the late point must leave `r` at -1 and still reach `Py_LeaveRecursiveCall`; and the `str_keys` flag passed to `init` has to match what it was before. Tests should cover all-exact-str keywords going through both `__init__` bodies, a str-subclass keyword name, names that are equal but not identical, keywords given out of field order, and an unknown keyword still raising the same error.